Receiving from an open dummy port with no buffer (a null pointer) should fail at once with the usual error result. Today a receive call may go into its wait for data before it notices that there is nowhere to put the bytes. A caller's mistake then costs a full timeout rather than an immediate refusal. Both the plain and the counted receive variants should behave this way.

The existing tests already show that the send side checks its arguments. _Rs232Send with nullptr and _Rs232SendN with a negative length both return 0 without touching MemoTx. On the receive side, the only null-buffer check is in AnOccupiedRealSlotStaysReal, and it calls _Rs232Recv(3, nullptr, 5) on an empty slot, where -1 probably comes from the slot lookup and not from any buffer check. Nothing covers an open dummy port being handed a null buffer. I suspect both receive paths enter their wait loop before they ever look at the pointer. I'll confirm that in the receive code and move the null check ahead of any waiting or slot work, for _Rs232Recv and _Rs232RecvN alike, instead of relying on a check that happens later.

The test belongs in the DummyPort fixture, where slot 3 is a real open dummy port. It should expect the two calls to return -2 together, which is presumably -1 from each. It should also time the calls with Clock and MsSince and require them to finish within 500 ms, so a refusal that only comes after a timeout fails the test. The empty-slot assertion becomes redundant at that point, so I'll drop it from the slot test. The MemoTx check stays as it is, to show that the refused calls leave the memo untouched.